Gaussian elimination in SolveGauss is slow on larger dense systems. Its inner row-update loop reads and writes every element through the matrix accessors. The solver should run noticeably faster in the common dense case while giving exactly the same numerical results as it does today.

SolveGauss eliminates below each pivot. For every row i with a non-negligible entry in column k, it computes f and then updates columns k+1 up to n with A(i, j) += Get(A, k, j) * f. Each element therefore goes through the accessors, which probably do span checks on the row-sparse storage. That overhead stops the loop from streaming and vectorising. The QR Givens and RotateQ code is being moved to raw row storage for the same reason, so I follow that pattern.

When both rowI and rowK hold every column from k+1 up to n, meaning SI ≤ k+1 and EI ≥ n, I offset their X pointers by SI. I mark the pointers __restrict, which holds because i ≠ k and each row owns separate storage. The update then runs over those plain arrays. Rows that are partly sparse keep the old accessor loop, so any writes outside a row's span are handled exactly as before. Every element gets the same operation in the same order, so results should be bitwise identical. A test should pin that down against the accessor path, covering both full rows and band or row-sparse rows.